Today a run of the program under test is cut off after a fixed 20 seconds, or 60 under Wine, and the wait for it gives up a few seconds after that. Where the Windows program runs only under emulation, one run takes about a minute, so runs are killed before they finish and the tests fail for no real reason. The limit needs to be settable from the environment through SIFROVAC_RUN_SECONDS, keeping the current defaults when it is not set.

At the moment, startProgram arms alarm(kWindows ? 60 : 20) in the child just before execvp. finishSifrovac has a default argument of kWindows ? 65 : 25 in the header and uses it as a deadline past which a hung run is killed. These two numbers are kept in step by hand. Neither can be raised for a slow host, and emulation needs about a minute per run. I want one source for the limit, runSeconds. It reads SIFROVAC_RUN_SECONDS once into a function-local static, accepts it only when atoi gives a value above zero, and otherwise falls back to 60 or 20. An empty, zero, negative or non-numeric value therefore keeps the default. I call runSeconds in the parent before fork, so the child does no getenv or static initialisation after fork and only calls alarm with a value it already has.

A default argument to finishSifrovac can't call runSeconds cleanly. So the default becomes 0, and inside the function zero or less means runSeconds() + 5, which keeps today's five-second margin. Callers that pass an explicit positive value behave as before. The header comments need to describe the variable and the new default. Under emulation each run is costly, so the test of the other Windows program should encode a.txt and decode a prepared b.txt in a single run. It checks both messages and both file contents, and it stays inside the limit.